Reading a worksheet still does per-cell work for cells that lie to the right of the columns we keep. For every such cell the parser copies its type and style attributes, and it gathers the text of its value or inline string, only to throw it all away when the cell closes. A sheet with huge rows or many far-right cells therefore costs far more time than the data we actually import. Cells beyond the kept columns should be walked past cheaply, with their values never collected. Results for cells inside the kept columns must not change.

Today, when XlsxParts::rows opens a c element, it resets type and style and then fills them while looping over the attributes. It converts the t value to a QString and parses s with integerOf. It also sets inV and inIs whenever a cell is open, so the text inside v, is and t gets appended to valueText and inlineText. Only at the closing c does it check column >= 0 && column < maxColumns, and then it drops the cell. So every out-of-range cell pays for an attribute copy, an integer parse and text accumulation. The benchmark cases exercise this cost: two sheets of 255 MiB of cells past column SF, and 25 sheets with one inline text in SF per row.

My fix is to decide whether the cell is kept as soon as its column is known, and to remember that in a cellKept flag. Column comes from the r attribute, which can appear after t or s in the attribute list. So during the loop I only keep pointers to the t and s attributes, and I convert them after column has been set. Pointers into the local attributes object stay valid for the rest of that start-element branch, which is all I need. Then inV and inIs become cellOpen && cellKept, and inT follows inIs. The end-of-cell condition uses cellKept in place of the repeated column bounds check. The row bound on rowIndex stays where it is.

Edge cases: type and style are still reset for every cell, so a skipped cell leaves no stale type behind. A cell with no r still moves nextColumn forward by one, capped at maxColumns + 1, so cellKept comes out false once the row passes the limit. A self-closing c is handled as before. I don't touch rPh handling, but it is probably worth a look to see whether it still needs cellKept.

Tests should check that values in kept columns come out the same, including typed and styled cells whose r attribute comes after t or s. They should also check that far-right cells give nothing. The benchmark's scan-only variant gives a floor to compare the full read against.